Loading an event file can go wrong silently when an event name is longer than the 27 bytes an event keeps: the name should never end up cut into pieces or spread over two events. Such a file should be refused whole. The refusal should say on the urgent console which line of which file holds the name, quote the name, and say nothing was loaded. Lines that are not exactly a time and a name should also fail the load. In every failure the events already held must stay as they were. Blank lines and surrounding whitespace should still be accepted.

An event keeps at most 27 bytes of name. The way kivEventCnt::Load reads a line probably lets a longer name run past that field, so the rest of the name is read as another event instead of being rejected. I still need to check how the reader is written. Whatever the cause, the rule I want is simple: one line holds one time and one name, taken whole or not at all. An overlong name is refused with an urgent message. It names the line number, the file path, the name itself and the 27-byte limit, and ends with "nothing loaded". Line numbers count blank lines, so a name on the second line after an empty first line is reported as line 2.

The same check covers other malformed lines. These include a name of two words, a time with no name, a time that is not a number, and a time run straight into a name such as "1.5name". Each should make Load return 0 and leave the events held before untouched. For those cases I only insist that the urgent console stays empty. The long-name case is the one that gets a detailed message. I'd rather not truncate a long name to fit, because two long names sharing the same first 27 bytes would then quietly collide.

The test first sets a single "kept" event, then loads each bad file. It expects a return of 0, exactly one event still present, and that event still named "kept". For the urgent text it formats the expected message with the file path. The acceptance side needs pinning too, so that a stricter parser does not reject good files. Leading blanks, a tab between time and name, a trailing blank with a CRLF ending, and empty lines must all load. A name of exactly 27 bytes must come through whole, and a second event's time of 2 must parse correctly.